Each output format is listed by hand in more than one place: in the OutFormat enum and in the codec declarations and table in the registry. Adding or removing a codec means editing every one of those lists and keeping them aligned. Each format should instead be declared once, in the build's codec list, and every list that names the formats should follow from that single declaration.

Today OutFormat is a hand-written enum: kFormatPng = 0, kFormatJpeg = 1, kFormatWebp = 2, kFormatTiff = 3. The comment claims that each codec record is the only place a format is listed, but the enum is a second list. The registry's extern declarations and its Codecs() table are a third. The build file already names each codec and its libraries, so I'll have it produce codecs.inc with one VELMORA_CODEC(Name) row per codec. The enum, the externs and the table then expand that row. The enum gets kFormat##Name in row order, so the ids still follow the row order. I also want the comment to say that a codec which does not write leaves its id unused.

An X-macro driven by the build is better than a static_assert-checked enum, because adding a codec then touches only its source file, its CMake row and the prose of README.md and docs/cli.md. One thing to watch: the old ids were explicit numbers. If anything stores or compares them numerically, the CMake row order has to stay png, jpeg, webp, tiff, and that still needs a look. Codecs() keeps kGif, kHeif, kBmp and kVideo listed by hand after the expanded rows. Tests should pin down that each kFormat value indexes the matching codec in the table and that --format names still resolve to those codecs.